Saving the limiter sheet as PDF and exporting it as CSV each open, write and commit the target file with their own copy of the same steps, and build the warning text from whatever the file reports afterwards. When the sheet writer itself fails rather than the file, that message can be empty or misleading. Both save paths should share one way of writing a file atomically and report a clear reason on failure.

In LimiterSheetDialog::savePdf a QSaveFile is opened, handed to pages.writePdf, and committed, all short-circuited in one condition. The warning then formats the native path with file.errorString(). MainWindow::on_actionExport_triggered does the same around Sheet::write. The trouble is that errorString() only describes device errors. If writePdf or Sheet::write returns false for its own reasons, the file may have no error to report, so the user probably sees the path followed by nothing useful. Duplicating the open/write/commit sequence also means any fix has to be made twice.

I plan a small SaveFile::write(path, writer) that takes a callable on a QIODevice and returns a Result with a saved flag and an error string. Each caller keeps its own writer lambda, captured by reference so that rows and pages stay reachable. The message becomes the native path plus ": " plus result.error. The new header replaces <QSaveFile> in both files. A test should check that a writer returning false gives a non-empty error and leaves no file at the path, that an unopenable path reports the device error, and that success sets saved.